The registry benchmarks measure in-process costs, such as reading a hive and rewriting one value, but none of them says how that compares with the cheapest possible way to change a file of the same size. A command that changes a setting starts fresh in a new process each time. Without a baseline we cannot tell whether rewriting one value in a 20 MB system.reg costs much more than simply reading the file, writing it beside itself, fsyncing and renaming it. We want a benchmark that reports that ratio in both wall time and CPU time, and is steady on a busy machine.

The benchmark file already has BM_ReadAndRewriteOneValue. It runs at 2 and 20 with real time and reports the in-process cost of a read plus a one-value rewrite. That number alone does not say whether the registry code is wasteful, because a rewrite of a hive must at least read the file and write it out again durably. What I want is a floor to compare against: open the file, read it whole, write the bytes to a sibling temp file, fsync it, close it, and rename it over the original. I will write this with raw POSIX calls so that no iostream or library overhead gets counted in the floor. Any short read or write, failed fsync, failed close or failed rename makes the floor report failure instead of a misleading time.

The registry side opens a Registry on the prefix and sets RootKey::LocalMachine. It opens "Software\\Vellicor Fixture" without creating it and writes an integer "Counter". A RegistryError is turned into false so the child's exit code carries the result. I pass a fresh value each iteration (++n). Writing the same value every time could be skipped as a no-op, since the transaction work now avoids replacing a file when nothing changes, and then I would be timing nothing.

Both sides run in a forked child because a real command starts anew and has no warm in-process state. The parent times the child with steady_clock around fork and wait4. wait4's rusage gives user plus system CPU of that child alone. The child leaves through _exit so that the benchmark's destructors and atexit handlers do not run twice. Success means WIFEXITED with a zero status. If either side fails, the benchmark calls SkipWithError and stops.

Machine load is the main risk. I alternate floor and rewrite within each iteration, so a burst of load lands on both alike. I then take the median of the per-pair ratios rather than a ratio of means, which keeps outliers out. I also report median floor_ms and rewrite_ms so the absolute numbers stay visible, along with file_MB. The iteration time fed to the framework is the rewrite's wall time, using manual time, so the usual column means the rewrite. I run at 20 only, the large case where the comparison matters, with MinTime 2.0 so there are enough pairs for a median.

Edge cases: the floor file and system.reg are separate files with the same text, so the floor's rename never disturbs the hive the registry reads. The temp name gets a ".floor" suffix so it stays beside the file on the same filesystem. median returns 0 on an empty vector, in case the first iteration fails and nothing was pushed. Everything lives under an mkdtemp directory that is removed at the end.

New headers are needed: fcntl, unistd, sys/stat, sys/wait, sys/resource, chrono, algorithm and vector. This benchmark is a measurement rather than a test. Its correctness rests on each child's exit status, so a broken rewrite shows up as a skipped run instead of a flattering ratio. The unit tests for no-op writes and batched key creation cover the behaviour it relies on.